The path to the household's own data folder (ProgramFolder plus "DataCabinet/") is built by hand in several places, and two units each define their own copy of it. The tax-return export and the others should all get it from one shared place, so the location is defined once and cannot drift.

In the tax-return export (確定申告出力), the code makes sure the data folder exists by calling MakeFolderPath(ProgramFolder() + "DataCabinet/"). The same literal also appears in the startup routine's DataMode 2 branch, in the import-folders display, in VariousSettingsFilePath and inside SampleDataFolder. UserDataFolder is defined separately in the backup unit and in the master-list unit, and only the backup header declares it. That means two definitions of one function, plus loose copies of the string. I'm moving UserDataFolder next to SampleDataFolder in the sample-data unit, since the two folders belong together. SampleDataFolder will then build on it, and the two duplicate definitions go away. The backup header will include SampleData.h so its existing callers still resolve the name.

Here, the change is just to include store/SampleData.h and call UserDataFolder(). The "控除申告出力/転送データ/" path stays built from ProgramFolder as it is now. The resulting string is unchanged, so behaviour does not change. A test should check that UserDataFolder() equals ProgramFolder() + "DataCabinet/" and that SampleDataFolder() is still that folder plus "SampleData/". I also need to grep for any remaining hand-built copies of "DataCabinet/".